If the line editor dies from a fatal signal, or exits by a path that skips the editor, while the terminal is in bracketed paste mode, the terminal stays in that mode. The shell then sees escape marks around every paste. A dying program should turn bracketed paste off, just as it already restores cooked mode.

Today the signal handlers and restore_terminal_if_raw only know about raw mode. They check have_mode, exchange raw_active to false, and call tcsetattr with TCSANOW. Nothing records whether the terminal has been asked to mark pastes, so a crash or an exit that skips the editor leaves the terminal sending the marks. I want a second lock-free atomic, paste_active, with a setter the editor calls when it sends or withdraws the request. The on and off sequences move into the header as constants so the editor and the handler share them.

In restore_terminal_if_raw I exchange paste_active to false, and only if it was set I write the off sequence with write(2), which is async-signal-safe. The result is discarded because a dying program has nothing better to do on failure. This runs before the raw-mode early return, since the paste mode is independent of having a saved mode. The exchange makes sure the sequence is written only once if the function runs twice. The editor probably still has to call the setter around its own writes of the on and off sequences. A test should check that the off sequence reaches stdout exactly once when the flag is set, and not at all when it is clear.